Clip files are read in small pieces at scattered offsets, and each such read costs a seek plus a read, because only back-to-back sequential reads avoid the extra seek. Random-offset reads should cost a single system call each. They should also stop depending on a remembered file position. The behaviour callers see must stay the same: the requested bytes, fewer at end of file, and nothing on a read error. The file's size must still be queryable.

Right now `ClipFile::Open` wraps the opened descriptor in a `FILE*` via `fdopen` and turns off buffering with `setvbuf`. `ReadAt` keeps an optional `position_` and calls `fseek` whenever the requested offset differs from it, then `fread`s. Any short read clears `position_` so the next call seeks again. That cache only pays off for sequential access. The walks jump around, so almost every read becomes an `fseek` followed by an `fread`. With no buffering, stdio adds nothing here except the extra call and the state.

I'll keep the raw descriptor in an owning fd wrapper and read with `pread`. It takes the offset directly and does not touch a shared position, so `position_`, the `Closer`, and the `fdopen` failure path all go away. Unlike `fread`, `pread` can return short counts, so I have to loop myself. On `EINTR` I retry. On any other negative result I return nullopt. On zero I stop, since that is end of file, and I return what has been read so far.

The offset bound changes from `long` to `off_t`. If `offset + done` exceeds the `off_t` maximum, I break and return the partial count. That matches the old "return 0 when out of range" behaviour for a bad starting offset. `Size` switches to `fstat` on the descriptor. The header drops the `<cstdio>` and `<memory>` includes, and its comment no longer mentions seek errors.

Tests should cover the following:
- reads at out-of-order offsets return the right bytes;
- a read straddling the end returns the shorter count;
- a read at or past the end returns zero;
- `Size` still reports the file length.